When the device refuses a settings change, the settings row keeps showing the value the user picked, not the one the device actually holds. Rows should go back to showing the device's value, whether the row is a switch, a choice or text, so the screen stays truthful.

Today the SettingsRow helpers can tell whether a row differs from the device (switchOn, choiceId, textDiffers), but nothing remembers what a row showed before the user touched it. Once a switch is toggled or a choice picked, that state is the only copy. If the device rejects the write, there is nothing to put back. I want to snapshot the displayed value before the change is sent and restore it on refusal. I'll store it as a dynamic Qt property on the row rather than add a member to QSelvaneMenuItem or keep a map in each caller. That keeps the bookkeeping beside the row, and it needs only a QVariant include and a property-name constant. For a switch I store switchButton's checked state. For other rows I store valueLabel's text.

Restoring has an edge case. A text value may match no choice, so setCurrentChoiceText returns a negative index. In that case I fall back to setValue so the old text still shows exactly as it was. Callers that send changes to the device probably need to call keepApplied on each row once the row holds the applied value. They also need to call restoreApplied in their refusal path, and that still needs a look. A test should cover four cases: a switch flips back, a choice row reselects its old choice, a row whose old text is not among its choices shows that text again, and a row restored without a prior snapshot behaves predictably.